Appending an entry to the results log is not coordinated with other writers. Two program instances, or a CLI run alongside the GUI, can append to the same data directory at once, and their entries may interleave or clash. Appends should be serialised and handled like every other data-file write.

Today ResultsLog::append opens m_path itself with QFile in unbuffered append mode. It records the old size, writes entry.toBytes(), and on a short write resizes the file back and returns the path plus errorString. Nothing stops a second process from appending at the same moment. The file handling is also a one-off copy of logic that RankingFile and the CLI commands are moving onto shared SafeFile helpers. I will take a FileLock on m_path, return lock.error() if it is not held, and delegate to SafeFile::append. I am assuming that helper keeps the truncate-on-failure behaviour, which I still need to confirm. That puts the log under the same locking as RankingFile::update.

The QFile include goes. The lock is held only for the length of the append. The failure message now comes from FileLock or SafeFile rather than a string built here, so callers that match on the old text probably need checking. Tests should cover three things: a normal append adds exactly the entry's bytes, a failed lock returns an error and leaves the file untouched, and concurrent appends from two processes produce whole, non-interleaved entries.